The message that says who must run a folder change reads the process's effective user id instead of the user the plan was built for. When the two differ, for example in tests or when planning on someone's behalf, the wording names the wrong person. The message should follow the planned user.

Right now MenderWords calls geteuid() to decide whether the reader is root and whether the owner is "the user". Every Mender is built from a FolderTrust whose trust.user is the user the plan is for. So the words depend on who happens to run the process, not on the trust the plan was built from. That makes the text hard to test, and it is wrong whenever trust.user is not the effective user. The clean fix is to carry the user in the Mender itself, as a new first field. A global or an extra parameter to MenderWords would be the other choice, but the Mender already travels with each FolderChange, so storing it there keeps things simple.

Every brace-initialised Mender has to gain the leading trust.user. That covers OwnerMender, GroupMender, Make and the hand-built FolderChange list in ModeRefused. Because the fields are positional, any site I miss would put its name and ownership in the wrong slots and fail to compile, but I still need to search the project for other Mender initialisers. A test should build a trust with a non-root user that differs from geteuid() and check the wording. A second test should check that a user of 0 gives the empty string.